Granting pending shared folders before a target file runs is slow. Every folder above the target is compared against every pending shared folder, and each comparison asks the file system again about both paths. The same answers should come out with far fewer file system queries, which matters when there are many folders.

Today grantPendingFolders walks up from the target's parent folder to the root. At each level it calls samePath(folder, shared->path) for every pending SharedFolder that has not been reached yet. samePath takes two paths, so each call probably resolves both from scratch: it compares the spelling, checks whether both exist, tests equivalence, and falls back to a normalized, case-insensitive comparison. That makes the file system work grow with levels times folders, and the shared folders are resolved again at every level even though they never change.

The sys/PathIdentity header now has a PathIdentity that resolves a path once, so I build one per pending folder before the loop in a vector indexed like pending. Inside the loop I build one per ancestor and call sameAs. I keep the indices parallel instead of changing pending's type, so reached and the early break stay as they are. A test should show that a folder spelled with different case, a trailing separator, or a different but equivalent path is still granted exactly once.